Reading a whole file is written out twice, once in the POSIX layer and once in the Windows layer, with the same loop and the same missing/failed/error handling in each copy. That invites drift, and the copies already differ in how an interrupted read is handled. I want that logic written once in portable code, with the platform layers supplying only the basic descriptor calls, like the write side already does.

Today each platform's ReadWholeFile opens the path, reads in 4096-byte chunks into a string, marks ENOENT as missing and any other open error as failed with strerror text, clears the text on a read error, and closes. The POSIX copy retries EINTR and the Windows copy does not. Only the open flags and the C-library calls really differ. So I will shrink each platform file to three thin calls, open for reading, read some bytes and close, shaped like the existing WriteSome. The open and read calls return -1 with errno on failure, and the POSIX read retries EINTR. On Windows, _read takes an unsigned count and returns int, so I clamp the size to INT_MAX. The open flags stay as they are, with O_CLOEXEC on POSIX and _O_BINARY | _O_NOINHERIT on Windows.

Neither platform file needs <cstring> any more. The header comment needs to describe the new calls. The shared reading loop has to live somewhere portable, and I still need to check who calls ReadWholeFile and where it should go. Tests should check that a missing file is reported as missing and not as failed, that an empty file reads as empty, and that a file larger than one chunk reads back whole.